When a copy of the synth engine reuses the main engine's modulation frames and no modulation route is active, it should play exactly the voices the main engine marks active in each oversampled step, at the amplitudes the main engine recorded. Today that path walks only up to the copy's own highest sounding voice, so it may miss voices, and it zeroes each voice's LFO rate offsets on every step, throwing away state that should carry over from the main engine. The copy should faithfully follow the main engine, and this common path should stay light.

In renderSample, each oversampled step loops over voices 0 to topSoundingVoice. When reuseFrames is set, it points the voice's frame at mainEngine->modulationFrames[i][v], skips the voice if that frame is not active, and takes its amplitude from frame->ampEnvelope. With no route, the same loop then runs the else-if (reuseFrames) branch, which fills voice.lfoRateOffsets with zeros. It then appends the voice to sounding, voiceParameters (currentValues), voiceBends and voiceAmplitudes, and copies the frame into shownFrame when v == shownVoice and sourcesStepLater is false.

I see two problems in that unrouted reuse case. The loop bound is the copy's own topSoundingVoice, but which voices sound is decided entirely by the main engine's frames. If the copy's bound is lower than the highest voice the main engine has active in a step, which I think is probably possible, those voices are silently dropped. The zeroing of lfoRateOffsets is also wrong: without a route nothing in the copy computes those offsets, and the copy is meant to take the main engine's modulation state after this output sample, so clearing them every step destroys values that should come across intact. On top of that, every voice pays for branches on reuseFrames and routed that cannot change inside the loop.

I plan to compute one flag before the step loop, true when reuseFrames is set and routed is false, and give that case its own branch. It takes a reference to the main engine's row for step i, walks all kVoiceCount voices, skips those whose frame is inactive, and fills the four per-voice arrays from currentValues, channelBends and the row's ampEnvelope. It does not touch lfoRateOffsets. After the walk, if shownVoice is not negative, shownFrame is copied straight from the row. Everything else, meaning the normal stepping path, the recordFrames envelope-only frames, the routed path with fillSourceLane and routedValues, and the reuse-with-routes path, moves unchanged into the other branch.

I am not folding this into the existing loop by changing its bound to kVoiceCount whenever reuseFrames is set. The routed reuse path still needs per-voice source lanes and routedValues, and for the non-reuse path, walking idle voices above topSoundingVoice only wastes work. Keeping the read-only case apart keeps that loop as it is and states plainly what a copy without routes does, which is read frames and nothing else.

There are edge cases to think about. The shown frame is now taken from the row even if that voice's frame is inactive, and without the sourcesStepLater check. I need to confirm that sourcesStepLater has no meaning for a copy that reuses frames, and that showing an inactive frame is fine, probably because its active flag already says so. Voices whose own envelopes look idle in the copy are still played if the main frame says active, as before. count can end at zero, and the later "routed && count > 0" guard does not apply here anyway. I also need to check that the copy really does take the main engine's LFO rate offsets after the sample, since dropping the zeroing depends on that.

A test should render a main engine and a copy that reuses its frames, with no routes, and include a voice sounding above the copy's topSoundingVoice. The copy's output should match the main engine's voice set and amplitudes step by step. The test should also check that nonzero LFO rate offsets survive the sample in the copy, and that the shown voice's frame equals the main engine's recorded frame.